The rolling linear-regression run kernel works through a series strictly one bar at a time. That makes the batch path for long histories slower than it needs to be, even though the sums are rebuilt from scratch at regular intervals and the stretches between rebuilds could be computed side by side. I want the batch run to use two-wide vector arithmetic where the platform provides it. Every output and the state left behind must stay bit-identical to the present scalar computation, including the NaN warm-up and cases where the variance cancels. Indicators built on the regression, such as the slope angle, must keep working.

Today `run_real` keeps the shifted sums (`shift`, `sum`, `weighted`, `squares`, `peak`) in locals and runs one scalar loop. Each bar adds `x` to `fresh`, increments `since_resum`, and when that reaches `period_` calls `resum_at`, which re-centres on the window mean and recomputes the sums. Between those re-addings it slides the window, raises `peak` to the larger value, and checks `variance_has_cancelled`, which also triggers a re-adding. Each output is `value(line)`. The chain is serial, so the compiler has nothing to vectorize.

A scheduled re-adding is a clean cut. From bar t, once the re-adding is due (`since_resum + 1 >= period_`), the span t .. t+period-1 depends only on the window ending at t. The span t+period .. t+2·period-1 starts from another scheduled re-adding whose only input is the window sum y[t+1..t+period]. I can compute that sum up front, adding in the same order that `fresh` would accumulate it, so two spans can run in two lanes at once. Vectorizing inside one window's sums would not work, because it reorders the additions and the results would drift in the last bits. Lanes across spans keep each lane's operations in exactly the scalar order: the same re-adding loop with a decreasing `age`, then the same slide sequence, and `peak` seeded from `squares`. I am assuming `fresh` restarts from zero after a scheduled re-adding. I need to confirm that in `resum_at` before relying on it, because `last_fresh` is taken as the sum of the lane-1 bars after its start.

The catch is cancellation. If either lane's variance collapses below `kRedoShare` of `peak` while `peak` exceeds 1e-20·n·shift², the scalar loop would have re-added early, and the later spans would be cut differently. So I collect a lane mask across both spans and, if any lane is set, return false. The scalar loop then takes those bars again and overwrites the outputs already written, which is why writing outputs speculatively is acceptable. Otherwise I copy lane 1's state back into the locals, set `since_resum` to `period_ - 1`, and skip 2·period bars. The fast path also needs `to - t >= 2 * period` so it never reads past `to`. It sits behind `VELK_CLASSIC_LANES`, with SSE2 intrinsics or generic vector-extension fallbacks. The max helper must behave like `a > b ? a : b` on NaN, and maxpd does, since it returns the second operand.

`Line` becomes a template `LineOf<V>`, and `slope` and `value_at` become templates so the same arithmetic serves doubles and lanes. `Line` stays an alias, so existing scalar callers are unaffected. The `value` callback now has to accept `LineOf<Lanes>` too. The angle indicator gets a templated `value` that takes `atan` lane by lane. Every other `run_real` caller also needs a generic lambda and a lane-aware value, which I still need to track down. Anything non-linear has to be evaluated per lane through scalar calls to stay exact.

Edge cases: period 1, where the slide loop body never runs after j=0. Series just below and at 2·period past a due re-adding. A run entered mid-span via `real_before`. NaN in the input, which must flow through `peak` and the cancellation test exactly as in the scalar code. Cancellation in lane 1 only and in lane 0 only.

Tests should build with and without lanes and check that outputs match the scalar push path bit-for-bit over random data and many periods. They should also include data that forces cancellation: a large constant offset followed by a tiny-variance stretch. The serialized state after a run (`fields`) must equal the state from pushing one value at a time, so that continuing a series afterwards also agrees.